At start-up the queue engine reads the stored renew date twice. It reads it once to learn whether a renew is due, then again when moving earlier days' rows to the archive. That costs extra database round trips on every start. The start should reuse its first read whenever nothing could have changed the date since.

KnownRenewDate, when it succeeds, sets RenewDateKnown and takes the kept date from either the waiting renew or the stored value. It keeps nothing about what the database itself held. ArchiveEarlierDays therefore always calls ReadRenewDate again, which the start pays for in extra round trips. I plan to record the read date and a flag saying the start did read it in RunState, next to RenewDateKept. I can't reuse RenewDateKept, because it may be the date of a pending renew rather than the stored one.

The stored read is valid only while nothing since could have written another date. That means no renew in this run (RenewedOn invalid) and no renew waiting in the journal (WaitingRenew on Pending() invalid). If either holds, I fall back to reading. The invalid-date early return stays as it is. Tests should check that a plain start archives without a second read, and that a start followed by a renew, or one with a journalled renew, still reads.